When a program has the data folder mapped and someone copies files over it in place, the mapped files can be cut short for a moment. Today nothing guarantees that the finder notices. It might read past the end, or give an answer built from a truncated file. The finder should refuse those reads with an error that names the file. The program should keep running and answer normally once the file is restored.

The find command now opens the lookup with mapping on (Lookup::Open with true), because a find reads only a few pages of each file. The finder's own files are mapped too: the search index 検索.IDX, the new address tables 住所.IDX, and 郵便番号.CSV. A mapped file that shrinks underneath the program is a real hazard on POSIX. DirectoryState already says a mapped file must not be rewritten in place, but users do copy files over folders. So I am giving DirectoryState a CheckUnchanged/Changed pair built on the mapped file's change detection, and a ChangedInPlace error that says the file changed while in use. Each read in the finder checks these, so it throws a DirectoryError rather than answering from bad data.

The test belongs with the damage tests. It covers the three files one at a time. For each, it opens the lookup mapped and warms the finder with the usual queries. Then it calls resize_file to cut the file down to 16 bytes and runs the queries again. At least one query must be refused, and the message must name the file and contain "while in use". After the lookup is closed, the test restores the original bytes, and the answers must match the baseline. Windows does not allow a mapped file to be truncated, so the test is guarded out there.